The test missingOfficeAsksTheFailureQuestion is skipped entirely when the project is built without the Calc back end. Builds without Calc still run the export flow through the Excel automation server. Those builds should also check that a missing office program leads to exactly one failure question, an unchanged table, and no leftover files.

At present the whole test body sits inside the PALVARIN_CALC_AVAILABLE guard, and the else branch calls QSKIP. A build without Calc therefore never checks the failure path, even though most of the test has nothing to do with Calc. That covers pointing AutomationObject at the real "Excel.Application" server, answering the file dialog and the question, calling ExportFlow::run, and the assertions. Only the CalcOffice::setProgramPath calls, one that sets the bogus path and one that resets it afterward, need the Calc header and code.

I am narrowing the guard to just those two calls and dropping the skip. The test still calls officeProcessesLeft, whose helper uses CalcOffice::processTag, so the helper file also has to include CalcOffice.h only under the macro. It then needs to skip the /proc scan and return 0 when Calc is absent. Guarding inside the helper beats guarding every call site. Without Calc, the test still has to show that run returns false, one question is asked, the table keeps 3 rows, and no stray files are left.